The LibreOffice round-trip test for our RTF results handles LibreOffice entirely by itself. It finds the soffice executable, starts a headless conversion to text with a throwaway profile, and reads back the exported text with the byte-order mark and carriage returns stripped. Other tests will need to run LibreOffice against our output in the same way, and copying this code into each of them would let the copies drift apart. This test should use shared helpers for all of that. Its behaviour stays the same: it skips when soffice is absent and compares each result's visible text with its expected file.

Right now the test locates soffice with QStandardPaths::findExecutable. It then runs one QProcess that passes -env:UserInstallation pointing at a profile folder inside the work directory, along with --headless, --convert-to txt:Text, an --outdir of work/txt, and every result file. It waits up to 180000 ms for that process. A local readText helper opens each exported .txt, drops a leading UTF-8 BOM, removes every '\r', trims, and returns a "<missing …>" marker when the file cannot be opened. The expected files pass through the same normalisation, so both sides of the comparison always match in form.

I am moving all of this into a shared header, libreoffice_convert.h, in the rptest namespace. sofficePath replaces the direct lookup. convertWithLibreOffice takes the soffice path, the work directory and the result list, and returns whether the run finished. libreOfficeTextOf takes the work directory and the source file name, which is name plus ".rtf", and works out where the exported text lives. That keeps the txt subfolder layout inside the helper instead of in each caller. readLibreOfficeText replaces readText for the expected files. The normalisation has to stay exactly the same: BOM removal, CR stripping, trimming, and a readable marker for a missing file rather than an empty string. Otherwise a missing export could compare equal to an empty expected file. The timeout, the private profile and the single batched LibreOffice start should also carry over, because starting LibreOffice once per file is slow and a shared profile can collide between runs.

The header and its implementation need to be added to the test target. The includes this file no longer needs, such as QProcess and QUrl, probably have to be checked and removed. The test itself still pins down the important things: it skips when soffice is absent, it asserts that the conversion finishes, and it checks that each result's text equals its .expected.txt.